When a desktop window prints shelf tags and then asks whether the print came out right, the question says nothing about texts that did not fit on a tag and were dropped, such as a unit price. The command-line catalogue print already reports these. The confirmation question after a print should name what the tags could not show, so staff can judge the print before confirming it.

Right now `ShelfCheckWindow::printFixes` calls `printOnChosenPrinter` with only a warnings string, then calls `askAboutPrint(printed.printId)`. That forwards to `desktop::askAboutPrint`, whose question text comes only from the recorded print. The sheets as drawn, which know what got left out, exist only inside the delivery lambda. So I make the shared printing helper fill a `QStringList` from `jobs::tagPagesLines(sheets)`, but only after a delivery that succeeded. The question then gets the same wording the command line uses.

In this window I declare a local `leftOut`, pass its address to `printOnChosenPrinter`, and hand it to my own `askAboutPrint`, which forwards it to `desktop::askAboutPrint`. The header gives the parameter a default of `{}`. That keeps other calls to `askAboutPrint` compiling, and those calls should show no left-out texts because the sheets are no longer at hand. `CatalogueWindow::printAt` needs the same wiring. If printing is cancelled or refused, the list stays empty and nothing extra is said. A test should check that an overflowing tag's line appears in the question right after printing and not when the question is asked later.